The whole-game save test checks that three save/load cycles keep the simulation state, but it says nothing about resource objects waiting at an outlet to leave. Sold objects leave an outlet one at a time, so a save can catch several of them queued. If the queue is dropped or scrambled on load, objects go missing or end up nowhere. The state dump used by the save tests should be able to report where every live object sits. It should also list each outlet's waiting queue, so that a test can show these survive a save and load unchanged.

Today the state-dump support has DumpSimulation, which prints slots, stockpiles and efficiency samples. It does not account for where each in-use resource object actually is. In particular it gives no view of the exporter queues that hang off supply stockpiles and off the output component stockpiles of production slots. A save that loses an outlet queue could still pass the existing comparison. The objects would still be "in use" in the pool but belong to no place.

I want two helpers. The first counts objects by place. It walks all slots from SlotQueries. Supply stockpiles contribute their stored objects and their exporter queue. Production slots contribute the input stockpile's stored objects, the output stockpile's held parts and the output's exporter queue. Facilities that are not supply stockpiles contribute nothing. Import bays from the conveyor manager add their queues. Objects in STATE_IN_TRANSIT are counted from the object pool, iterating up to kPoolSize. From the pool I also count everything in use, and report the difference as "nowhere". That way a leaked object shows up as a number rather than silently. I clamp the difference at zero in case an object is counted in two places, so the subtraction cannot wrap. The second helper prints, per slot name, the GUIDs in each non-empty outlet queue. A reordered or renumbered queue then shows as a text difference, not just a count.

The supply check must come before the IsFacility test, because a supply stockpile is itself a slot that is probably treated as a facility. The dynamic_cast catches it first. Non-facility slots I static_cast to SIM_ProductionSlot, which assumes every non-facility slot is a production slot. I should confirm that still holds. Exporter() on the supply stockpile appears not to be const-callable, hence the const_cast. It is only a read in a test helper, but a const accessor would be cleaner if it exists. I need the SIM_ResourceExporter header for the outlet pointer type.

In the save test, I first run frames until OutletQueues is non-empty, capped at 20000 frames, then assert it is non-empty. This way the save really catches objects waiting their 500 ms turn. After each quick save and quick load, both the per-place counts and the queue listing must equal what they were before saving, alongside the existing dump comparison.

The edge cases worth pinning down are these: objects in transit at save time, an outlet queue's order and identity (GUIDs, not just sizes), and any object ending up in no place at all. The last one is exactly what the "nowhere" line exposes.